The character table window opens too narrow for its fifteen columns of characters. The learner has to scroll sideways to reach the last columns, and this gets worse when a list is long enough to bring up a vertical scroll bar, which takes width away. The window should open wide enough to show all fifteen columns with no horizontal scroll bar, for short and long lists alike. It should still stay a reasonable size on screen.

The grid StringGridCharacters has 15 columns. At the size the window opens with, the sum of the column widths, which is the horizontal header length, probably exceeds the viewport width, so a horizontal scroll bar appears. A long list adds a vertical scroll bar, and that eats into the viewport too. Whatever fix I choose has to size the window from the header's full length, plus the frame, plus the width of the vertical scroll bar whether or not it is showing yet. If I only use the grid's current size hint or a fixed width, the window will still fall short once the list grows. I also don't want the window to grow without limit, so I'll cap the width.

The test covers both cases. A short list, Greek.txt, has no vertical scroll bar. A generated list, Many.txt with 300 codes, does have one. For each list the test stores the list in LastCharacterList, shows the form, and runs processEvents. It then checks four things: there are 15 columns, the horizontal scroll bar is not visible, the header length is at most the viewport width, and the form is no wider than 900. Between rounds the form is hidden and shown again, so the sizing has to hold up when the form is shown a second time.